The spool preview only works on a file that is already complete. When another program is still writing the spool, the page index reads to the current end, declares itself finished and never looks again, so pages written later never show. We want the preview to follow a file that is still growing. New pages should appear as they arrive, and a page break should count only once its line is complete. If the file is cut shorter, deleted or replaced while shown, the user should get a clear error and keep the pages already shown. Anyone waiting for a page must not hang.

Today `PageIndexer` runs the scan as slices on an executor. Each `sliceJob` calls `scanSlice`, which creates the `PageStartScanner` on first use, publishes the starts it finds and returns whether there is more. When the scanner reaches `atEnd()`, `scanSlice` calls `finish()`, and that is final. `waitForPage` wakes only when enough pages exist or the index is finished, and `waitForFinished` wakes only when it is finished. For a file that keeps growing, this means one of two things: the index finishes early with a short count, or, if I simply kept it from finishing, every waiter would block forever.

I need a third state between "scanning" and "finished": caught up and waiting at the end. In `scanSlice`, when following and the scanner is at its end with no error and no stop, I record `m_caughtUp` and `m_wholeEnd` under the mutex, notify `m_changed` and return false without calling `finish`. Both wait predicates also accept `m_caughtUp`, so `waitForPage` returns `nullopt` for a page that does not exist yet instead of hanging. The last page can grow without a new break, so I emit `grew(known)` whenever the whole-line end moves past what I last told. `publish` keeps `m_toldWholeEnd` in step so the same growth is not reported twice.

Something has to restart the scan when the file changes. That is `resume()`, which must be thread-safe and must not pile up jobs. I considered restarting the whole scan on each change, but that discards the scanner's offsets and line counts, so I keep the one scanner and read on from where it stopped. To coalesce, `m_queued` marks a slice as queued or running, and `start` sets it. `m_dirty` records a change seen meanwhile. `resume` sets dirty first and then queues only if nothing is queued. When a following slice ends at the file's end, `sliceJob` calls `sliceEnded`, which clears `m_queued` and calls `resume` again if dirty was set. This way a change arriving during a slice is not lost. `resume` does nothing once the index is finished or before it has started. `catchUp` is the synchronous version for a host that records and shows at the same time. It scans to the end on the caller's thread while holding the lifeline mutex, so it runs after any slice that is running.

Before reading on, `resumeScanner` asks the scanner for `fileState()`. If the file is the same, the scanner's EOF is cleared and `m_caughtUp` drops. If it is truncated or replaced, the index finishes with an `ErrPathFileAccess` error naming the path, marked not complete, and the pages already shown stay. The messages go through `QCoreApplication::translate`. The "truncated" message also gives how many bytes had been read.

Most of the work needed elsewhere lives in the scanner. It has to track the last newline as `wholeEnd` and, when following, stop finds at that point once it reaches EOF, so a half-written break line is not taken. It must use full-size blocks even for a short file, and it needs `resume()` and `fileState()`. The header also needs the new members and documentation, and there should be a `Document::followingIndexer` and a `followPreview` path. Whatever watches the file and calls `resume()` still needs a look on the window side.

Tests should cover these cases. Appending pages and calling `resume` grows the count. Several `resume` calls during one slice still end with everything scanned. A break line written without its newline does not count until the newline arrives. `waitForPage` past the end returns `nullopt` while caught up. `grew` fires when the last page only lengthens. Truncating, deleting or replacing the file ends the index with the error and keeps the old pages. Finally, `stop()` still finishes a following index.